rasterLine is on the hot path for drawing lines. Its check for whether both endpoints are on screen goes through a lambda with short-circuiting &&, which costs branches on every call. I want that fast-path test to be cheaper while accepting and rejecting exactly the same inputs as today.

Right now rasterLine builds an inside lambda that casts x and y to unsigned and compares them against width and height. It calls it for both endpoints, chained with &&, and then also requires width and height to be at most kExactCoordinate before it takes detail::walkOnScreen. The unsigned cast already folds the negative test into the upper-bound test. But each && can still become a separate branch, and with data-dependent coordinates those branches are hard to predict. I want to convert width and height to unsigned once and compare all four coordinates against them. I'll combine the results with bitwise & on bools so the compiler can evaluate them without branching, and leave a comment on why a negative value fails. The kExactCoordinate checks stay short-circuited after that.

Edge cases are the same as before. A negative coordinate wraps to a large unsigned value and fails. A coordinate equal to width or height fails. A negative width or height wraps large, and the signed kExactCoordinate check does not reject it, as it does not today. A test should cover endpoints exactly at 0, at width-1, at width, at -1, and a mix of one endpoint on and one off screen. It should confirm the fast path and the clipped path plot identical pixels.